Each window of the typing tutor sends its application icon to the X server. Because the icon set includes large sizes, every window carries a lot of icon data. That wastes memory and bandwidth per window. The icon should stay sharp at the small sizes window managers actually use, without the heavy per-window cost.

Right now main builds one QIcon by adding the resource files for sizes 16, 24, 32, 48, 64, 128 and 256 without saying what size each one is. It then sets that icon as the application window icon. Under X the window icon is probably pushed to the server as pixel data for every size the icon offers. The 128 and 256 images make up most of that, roughly a third of a megabyte per window. Passing no size to addFile also likely means Qt has to load each file just to learn its dimensions.

My fix is to drop 128 and 256 from the list and pass QSize(size, size) to each addFile call. With the size known up front, a pixmap can be read only when it is first drawn. I am keeping the icon files themselves, since other things such as the desktop entry may still use the larger ones. That is worth a look. I am adding a short comment explaining the choice so nobody puts the big sizes back. A test should check that the window icon's availableSizes() returns exactly the five small sizes.